Filters on 866 (DOS Cyrillic) tables fail on box-drawing characters. Character fields are translated into a Windows page before the expression sees them. Characters that page lacks, such as "║", all become '?', so they match each other and a literal '?'. Filter text containing a character the table's page cannot hold is also silently turned into '?'. Filters should see a field's characters unchanged. Text the page cannot represent, or input that is not valid UTF-8, should be refused with a clear error.

Today ParseFilter takes the filter's UTF-8 text and calls Utf8ToCodePage with WorkingAnsiCodePage(FDbfFile->UseCodePage()), so an 866 table works in 1251. If the conversion fails it passes the original bytes through unchanged. The loss of characters happens in the parser's working page, and the evaluation command in another file repeats the same conversion. The cleanest fix is to make the parser's working page the table's own page, falling back to the host's ANSI page when the host cannot convert it. The conversion from UTF-8 then belongs to the parser: a method that checks the text is well-formed UTF-8, converts it into the working page and round-trips the result. A character that comes back different is rejected with a message naming its code point. I will not patch each caller around WorkingAnsiCodePage.

In this file the explicit page lookup and the codepage.h include go away, and ParseFilter uses the parser's conversion. Messages that echo field names then need converting back for display. A test should pin down that an 866 table reports 866 and that "║" in a field comes out intact. It should also check that an uppercase Cyrillic comparison still matches, and probably that an unholdable literal throws.